The program's help, opened from the Help menu, does not behave like the rest of the help. It should open through the same path that the help keys use. It should stay open when the study-book windows are closed, and it should keep working beside a modal dialog. Users should get one consistent help window however they open it.

Today `CMainFrame::openHelpFile` builds the path itself from `getExeFolder()` plus "help/vezhelp.chm". It stores that path in `appGlobals().helpFile` and calls `CStudyBook(path).showTopic(0, 0, std::string())`. That makes the program help a second copy of the help-key logic, with its own hard-coded path. The path now has a single home in `programHelpFile()`, which `closeAllHelpWindows` uses to tell the program help apart from study books and leave it open. A second copy of the path in the menu handler could drift from that. So the menu should call the same entry the help keys use: `showProgramHelp` from `shell/HelpKeys.h`, with an empty `QString` for no particular topic.

I still need to check whether `showProgramHelp` sets `appGlobals().helpFile` as this handler did. Anything else that reads that global would lose its value otherwise. I also need to confirm that an empty topic opens the start page. A test should pin down three things. The menu opens the window for `programHelpFile()`. A second call reuses that window. `closeAllHelpWindows` closes study-book windows but leaves that one open.